AppDelegate's public surface exposes internals that only tests use: the main window pointer, the shared context, and the desktop callbacks. Tests should find the main window the way the desktop does, through the top-level windows. The context accessor should be clearly marked as test-only.

This test launches an AppDelegate, pulls the main window out through delegate.mainWindow() and casts it to MainWindowController. It then checks the opened playlists through delegate.context(). AppDelegate is about to stop offering mainWindow(), and context() becomes contextForTesting(), so both uses have to move. For the window I plan to use topLevelWindows<MainWindowController>().value(0), the same helper this test already uses for PlaylistsWindowController. value(0) returns null when no such window exists, so the existing QVERIFY(main) still catches a launch that shows nothing.

It matters that the test finds the window among the real top-level windows. That checks what the user would actually see, not what the delegate happens to hold. Renaming the context accessor marks it as test-only without changing what it returns. The assertions themselves stay the same: the status text, the alert texts, the playlist names, and whether the playlists window appears. Other test files need the same switch and probably the OpenWindows include.